The rules that decide whether a message line is damaged (no opcode at the start, an opcode inside the message, wrong length for its opcode, bad checksum) exist only inside the capture reader, so other parts of the monitor cannot judge a line the same way and risk drifting apart. Those rules should be shared. Also, a captured line that is both too long and badly stamped is reported as having an unreadable time stamp; it should be reported as too long for a message.

Today `ParseCaptureLine` has its own copy of the checks in a file-local `MessageProblem(line, count)`. That function first rejects a byte count above `TrafficLine::kMaxBytes`, then checks the opcode rules, the expected length (the variable class, where `(bytes[0] & 0xE0) == 0xE0`, takes the length byte with a floor of four, and other opcodes use `BusMessageLength`) and finally `ComputeChecksum`. Because it lives in an anonymous namespace, nothing else can use it. I am moving the opcode, length and checksum checks into the shared line-kind header as `MessageProblem(const TrafficLine&)`, so any code that holds a `TrafficLine` gets the same verdict. The raw `count` is not part of `TrafficLine` and only the reader knows it, so the over-length check stays in the reader. I will also drop the checksum and `<algorithm>` includes that the reader no longer needs.

In the reader, the reason becomes a chain: over-length first, then `prefixBad`, then the shared check. That puts over-length ahead of the stamp problem, which is the reordering I want. Stamp problems still come before the byte checks. The shared version has to reproduce the old rules and messages exactly. Tests should cover an overlong line with a bad stamp giving "longer than a message", a bad stamp on a valid body giving "unreadable time stamp", and each of the byte-level reasons unchanged both through the reader and when the shared function is called directly.